The command-line writer has no way to run the programmer's automatic sequence. An operator at a production bench, or a script, has to issue erase, program and verify one at a time, and gets none of the window's pass/fail counting. I want an `auto` command that ticks the steps the way an operator would in the window, reports each step and the overall result, keeps the pass/fail counters across repeated runs in one invocation, and exits 1 on a failure or when no chip is present. A `--steps` option should let the user pick the steps by name, with clear refusals for bad lists and for production files, whose steps the programmer decides.

Today the tool runs commands in order on one connection. It can already do single steps: a failing `erase` prints "erase: failed", exits 1 and stops the rest of the call. The window can start an automatic run through `Button2`, which uses the step boxes in `StepFlags`. The command line has no such run. The pieces exist, but the tool has no way to choose the steps and nothing to start the run and wait for its result.

I am adding an optional `steps` field to `Options`, filled from `--steps` as a comma-separated list of step names, and a `ChooseSteps` method on `Context`. That method ticks the boxes as the operator would before the run. I prefer this to having the tool build its own run command, because the window and the tool then share one idea of the steps. When `--steps` is absent, the default is erase and verify added to the steps the status already selects. The scripted test pins this: with status byte 12 at 0x01, the run's step byte (byte 8 of the second write) must be blank check, erase, program and verify together. For a production file (status byte 26 set), the programmer owns the steps. With byte 12 at 0x04, the boxes stay as they are and the run carries program and verify only.

If `--steps` is given while a production file decides the steps, I refuse it with exit 2 and a message naming "production file". I want this to happen after the status read and before anything else goes out, so only `CMD_STATUS` is sent. Silently ignoring the user's list would hide the mismatch, and overriding the file would go against how the programmer treats production images.

Parsing must be strict. `--steps=verify,erase` should give `kStepVerify | kStepErase`. An empty list, a trailing comma, wrong case such as "Verify", or an unknown name such as "flash" must all exit 2 before anything runs. The test runs each bad case through the simulated tool, so I get the exit code and not only the parser's return value.

For output, each step prints "name: passed" or "name: failed", then a result line carrying the panel text, "编程成功" or "编程失败", with the counter that changed in brackets. A failed verify exits 1. When the simulator reports no chip, stdout stays empty, stderr gets "没有检测到芯片，请放入芯片!", and the exit code is 1. The counters must carry over within one invocation: two `auto` runs with `--steps blank,program` show passed 1 and then passed 2, and a later `status` reports passed 2 and failed 0. Since `status` is the last command in that test, I should pin its full output, including caption, model and checksum.

I also want the window covered on the simulated seam, as `--simulate` drives it. I tick three boxes to reach `StepFlags` 0x17 and click the automatic run twice. Each run should start from an empty display: panel "编程开始", the last bar at 0, and no pass mark. At the end all four bars should be at 100, the pass marks shown, the fail marks hidden, and the panel green. This probably needs `sim_seam.h` included in that test file, and the teardown must close the link's read side and clear the poster so the simulator thread stops cleanly.